When `tablehop-cli send` finds that a table already exists on the target, the only choices are to drop and recreate it (`--overwrite`) or to leave it alone (`--skip-existing`). Dropping the table loses its grants, views, foreign keys and any columns the target added. Users want two more choices. One keeps the table and adds the sent rows to it. The other keeps the table and replaces its rows. Either should be all or nothing. Cases that cannot be done that way should be refused before any row moves.

Today the send help describes two ways to handle a table that already exists. `--overwrite` drops it first and `--skip-existing` leaves it alone. Without either flag it is an error unless a terminal answers the question. The option tables reflect this. `kFlags` holds overwrite and skip-existing, and `kValuedOptions` has no option that chooses a mode. The transfer layer now supports adding rows and replacing rows through `ExistingTables::AddRows` and `ReplaceRows`. The dialects can now list the target's columns, report ON DELETE CASCADE/SET NULL references and detect engines that cannot roll back. The CLI has to expose this.

I'm adding a valued option, `--existing replace|append|replace-rows|skip`, and keeping the two old flags. With four modes, two of them paired with existing flags, one valued option reads better than two more boolean flags that all exclude each other. Replace maps to `--overwrite` and skip maps to `--skip-existing`, so current scripts keep working. Adding "existing" to `kValuedOptions` lets the parser take its argument. The set reformats because it gains an entry.

The help text has to state the conditions the dialects enforce:
- A source column the target lacks refuses the table.
- A NOT NULL column without a default refuses the table. The queries exempt identity, auto_increment and generated columns, so the short summary is accurate enough.
- A non-transactional engine such as MyISAM refuses the table.
- For replace-rows, a cascading or set-null foreign key from another table refuses the table. The MySQL query also counts SET DEFAULT, but "CASCADE or SET NULL" covers the common cases.

The help also says columns are matched by name inside one transaction, so the old rows stay locked until the table is done. It notes that `--existing` is not taken from the window's saved settings, unlike the key options. The JSON summary gains an `existing` field on tables that were already on the target.

Other code still needs a look. The argument parser must reject values outside the four names, and must reject `--existing` combined with a contradictory `--overwrite` or `--skip-existing`. The value must reach `TransferOptions::existingTables`. Tests should cover each value parsing to the right mode, an invalid value and conflicting flags erroring, and the `existing` field in the JSON output. The new load test already covers both directions and both modes against live servers.